When a zap fails partway through moving records, data4zap returns at once and skips the index rebuild and the header update. That leaves the tags out of step with the records the file now holds. A failed zap should still leave indexes that match the data, and report the first error.

Today data4zap calls data4zapData, and on a negative result it returns straight away. It never reaches the bof/eof setup, data4reindexAll or datafile4updateHeader. A move can fail after some records have already shifted, so the file's contents change while the tags still list the old layout. The header's record count probably goes stale as well. On success, the function also ignores the return value of datafile4updateHeader.

I want to keep the result of data4zapData and always carry on. That means reading data4recCount, setting the flags, rebuilding the indexes and updating the header. Then I return the most meaningful error: the move failure first, then a reindex failure, then the header result. The earlier return for lock or transaction failures stays as it is, since nothing has been touched at that point. A test should pin down a zap whose move fails, for example through a fake OS, and check that the tags list exactly the records left and that the move's error code comes back.